Main-content extraction gets confused when a page carries more than one h1. Shops and similar sites often put an h1 inside a menu, a pop-up or a legal dialog, such as a terms-of-service modal tucked into the footer. Every h1 is currently taken as a sign of main content, so that dialog's heading and text can end up in the extracted content next to the real article. The extractor should treat only the page's own heading as a main-content signal. It should keep the product or article body and drop the terms text, and pages with a single h1 should behave as they do now.

In the measuring pass, when a node is tagged kH1 or IsMainHint says so, the node gets `holdsMain_[n] = 1`, and that flag is ORed up to each parent. So every h1 on the page marks its ancestors as holding main content, wherever it sits. An h1 inside a footer dialog marks the footer subtree just as strongly as the real heading marks the main element. That is the cause: a heading is trusted without asking whether it belongs to the page.

The page already tells us which heading is its own, through the title. `Run` computes `content.title` before anything else, so I can choose one h1 up front and store it in a member, `ownHeading_`. To choose it I fold the title and each h1's HeadingText into lower-case words. I split words on the same bytes CountRawWords uses, via IsWordByte, so both sides tokenize the same way. I count how many heading words appear in the title and keep the h1 with the strictly highest count. When counts tie, including the case where nothing matches, the first h1 in document order wins. With no h1 at all the result is 0, which no real node uses, so no kH1 node qualifies. Only the chosen h1 sets holdsMain_. IsMainHint still marks what it marked before. I gate this behind `On(kRuleOwnHeading)`, so with the rule off every h1 counts again, as it does today. I could have dropped h1s inside dialog, footer or nav ancestors instead, but that would need a growing list of containers. Matching against the title works whatever the wrapper is.

There are edge cases. A page whose title shares no words with any heading falls back to the first h1, which is usually the real one. Repeated words in a heading are each counted, which slightly favours long headings, and I can live with that. The test should build a shop page titled "Wool runner | Shop" with a main h1 "Wool runner" and a footer role=dialog holding an h1 "Terms of service". It should check that the runner text is kept and that the terms heading and its prose are dropped.